Installing titlebar hit testing gets slower as the view tree grows. Every time it runs, it asks each descendant view's class for its name, turns the name into UTF-8 text, and scans that text for "titlebar" and "toolbar". It does this even for classes it has already decided about. The records of replaced classes are keyed by name strings, which adds more overhead. The walk should decide about each class only once, and a re-run should cost little.

Right now installTitlebarHitTesting calls NSStringFromClass and utf8() for every view under the frame view, then does one or two case-insensitive substring searches. The bookkeeping for replaced classes, hitTestOverriddenClassNames and priorHitTestImplementations, is keyed by the const String* that NSStringFromClass returns. So even a lookup has to produce that string first. A class's name never changes, so once a class is judged, that answer holds for good. I'll key both containers by const Class* directly. I'll also add a third process-wide set, titlebarWalkSettledClasses, holding classes the walk can skip. A class goes in when its name doesn't match. It also goes in when it matches and overrideHitTest actually replaced it. A matching class that overrideHitTest declined must stay unsettled and be looked at again, for example a non-view or a host hitTest: with another encoding. Sibling views often share a class, so I'll keep a lastSettled pointer to skip even the hash lookup.

The tests that built keys with NSStringFromClass have to key by the class instead. The existing test for a second walk should still show the same prior IMP and the same count of 6 replaced classes. The odd-encoding host class must stay unreplaced. The IdentifierSet wrapper with its generation counter and the hit-test filter bit are changes in other files that go alongside this one.